The test sources do not follow the project's brace and layout conventions. Function bodies, namespaces and classes open their brace on the same line, and short `if` and `for` bodies sit on the same line as their condition. This makes them look different from the rest of the code and creates formatting noise whenever someone touches them. I want the simulation-run tests, and the other test files alongside them, brought into the house style. That means opening braces for functions, namespaces and classes on their own line, and loop and conditional bodies on their own line. Test behaviour must not change at all.

This file holds the tests for the simulation runner: `Options`, which builds a `SimOptions` with a limit and count, and the `SimRun` cases. Those cases cover piece and tick limits, seed determinism, the `CheckGameState` fault report, and the progress stream of finished games. The logic is fine. The problem is layout. The anonymous namespace, `Options` and every `TEST` body open their brace at the end of the signature line. The loop that plants piece cells on the board puts its `if` body on the same line as the condition. The newline count is a one-line range-for. The sibling test files for the state check, the simulation option parser and the X11 option parser have the same habits, so I am treating this as one style sweep across them.

The target style is Allman braces for namespaces, functions and classes. Control statements keep their brace attached, so `if (...) {` and `for (...) {` stay as they are, and the `else` in the property test stays cuddled. A brace-less `if` or `for` body always goes on its own line. Struct definitions such as `Parsed` and the local `Case` keep their attached brace, but `class StateCheck` breaks before its brace. I am keeping that distinction deliberately rather than forcing every brace onto a new line. Changing control-statement braces too would roughly double the churn and would not match how the rest of the code reads.

I could hand-edit only the spots that bother me. It is better to apply one consistent rule everywhere, probably through the formatter settings, so the result is reproducible and later edits do not drift back. A side effect is that things the formatter aligns also move. In the option parser's table of bad command lines, the trailing comments get re-aligned to a narrower column. In the X11 options test, the `cases[]` initializer becomes one entry per line. In the property test, a long `ASSERT_EQ` with streamed context breaks before its `<<` chain. These are whitespace-only changes, and I accept them as part of the same sweep.

The main risk in a reformat is touching something that is not whitespace. I need to make sure every literal and expectation is unchanged. That includes the seeds passed to `RunSimulation` (1, 5, 77), the counts (2000, 500, 1), the expected `1554u` steering ticks, the `320`-byte message buffers and the `"game 1 over after "` prefix check. The comment on `first, second` about keeping the large stats out of stack frames stays with its declaration. The comment noting that the overlapping falling piece is caught stays beside its `NewGame()`. Splitting the `board[...] = 5` assignment onto its own line must leave it under the same nested loops and the same `if`, with no new brace that could change scoping.

Nothing outside the tests needs to change for this file. If the rule comes from a shared formatter configuration, the non-test sources may need the same pass, or they may already comply. That still needs a look before I call the sweep complete, so that one part of the tree does not end up in a different style.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same assertions. The useful guard afterwards is running the formatter in check mode over these files and getting no further diffs. That pins the style so it does not regress.